The save-file dialog helper only returns the chosen file name, and callers cannot tell which filter entry the user picked. That is a problem when the filter decides what kind of file gets written, for example two export formats offered in one dialog. The caller should be able to say which entry is offered first and learn which one was chosen. A name typed without an extension should get the chosen entry's extension, and the replace-file question should then be about that full name. Test doubles should be able to script the chosen entry.

Today getSaveFileName either answers from the test doubles or calls the static QFileDialog::getSaveFileName with the title, the start path and qtFileFilter(s.filter). That static call does not hand back the selected filter in a form the callers use, and it adds no suffix. A caller that needs the format has to guess it from the typed name. I am keeping the existing two-argument overload unchanged for callers that don't care. I am adding an overload that takes an int* filterIndex.

In the real path I build a QFileDialog myself in AcceptSave mode. Its name filters come from splitting the qt filter text on ";;". Only a dialog instance lets me set a default suffix, and that suffix is what gets appended before the dialog asks about overwriting. Appending the extension after the dialog returns would come too late for that question. I take the suffix from the first "(*.ext" pattern of an entry, and an entry without one gives an empty suffix. The offered index is clamped into range, and a null filterIndex means entry 0. On filterSelected I recompute the suffix from the index of the newly picked filter. When the dialog is accepted I write back the index of selectedNameFilter(), floored at 0 in case indexOf fails. When it is cancelled, or no file is selected, I return an empty string and leave filterIndex alone.

For tests, the doubles record the shown settings as before. A new saveFilterAnswers list supplies the chosen entry. When that list is empty, filterIndex stays as offered. The declaration and the doubles member go in the header. A test should script a filter answer and check that it comes back through filterIndex. It should also check that filterIndex is untouched when no answer is queued, and that a null filterIndex is accepted.